Bills have no record of who changed them, or when or how. Users and administrators want edits to bills to be traceable after the fact. Existing databases should gain this on their next schema upgrade, without any manual steps.

The upgrade table in upgrades() is an ordered list of numbered steps, 2 through 13. It probably runs each step the database has not yet applied, with addStockPosting as the last one at 13. There is nothing that records changes to bills. So I'm writing a new upgrade step, addChangeHistory, declared in its own header, db/upgrade_bill_history.h. It follows the pattern of the other bill upgrades, like upgrade_bill_versions and upgrade_bill_print. I'm not folding it into an existing step, because databases already past that step would never run it. Appending it as step 14 keeps the numbering contiguous and lets existing installs pick it up.

The step itself lives in the new file. It probably needs to work with the earlier trigger and rule steps (10 and 11) so that history writes aren't blocked. That interaction still needs a look. A test should do three things. It should upgrade a database at version 13 and confirm it ends at 14. It should confirm that editing a bill leaves a history entry. And it should check that running the upgrade again does not apply step 14 twice.